When the settings file's "Machines" count is larger than the number of machine sections it actually holds, the `config` command shows empty machines that do not exist. Only the machines whose sections are present should be listed. There should also be a warning on stderr that the count and the file disagree, so the user can correct the file.

Today LoadSettingsText builds one machine per index below the declared "Machines" count, up to kMaxMachines. A count of 2 in a file with a single [Machine 0] section therefore yields a second, blank machine, and `config` prints "Machines 2" and "[Machine 1]". Capping the count cannot fix this, because the problem is reading sections that are absent. I will walk the section names that are actually present instead. Only names of the form "Machine N", with N in plain decimal and N below the declared count, qualify, and they are sorted by N. That read-what-exists approach also removes the need for the kMaxMachines guard. LoadSettingsText will return a warning string, and the CLI needs to print it with the "quillstrand-cli: warning: <path>: " prefix.

The test keeps the file with count 2 and one section. It should pin down that the output shows "Machines 1", that it has no "[Machine 1]", that stderr holds the exact warning about 2 declared and 1 held ("the 1 are read"), and that the password still never appears.